When the cross-hair is on and a tick arrives, the chart does not show the new tick completely in the one paint it asks for. The pane's legend then describes the bar under the cursor and is drawn across the whole line. The region a tick requests only covers part of that line, so stale legend text stays on screen until a later repaint. One tick should be shown fully by one paint, leaving nothing pending.

In TickRegion, each pane's legend strip is added to the dirty region from legendFrom to legendTo. With showCursor_ set, legendTo already runs to l.W, but legendFrom is still max(0, l.left + l.legendStart), the start of the tick-time legend. With the cross-hair on, though, the legend belongs to the cursor's bar and is painted as a whole line from the left edge. The part left of legendStart is repainted under a clip that excludes it, so the screen falls out of step with a full Render. The fix is to start at 0 when showCursor_ is on, which mirrors how legendTo is already treated. The alternative, narrowing what gets painted, would fight the cursor legend's layout. I'll also correct the comment in Render: the image copies are each clipped to their own rectangle, not done without a clip.

A test should turn the cross-hair on, add an indicator so more than one pane has a legend, and feed several ticks to the newest bar. For each tick it paints only the taken pending region, with the painter clipped to it. It then checks that no region is still pending and that the screen equals a full Render.